The one-shot JSON report tells a script which sources answered, why any failed, and the notices themselves. It says nothing about upcoming launches, though the app now follows a launch schedule as a source of its own. Anyone scripting against the output wants each launch listed: its id, name, NET time, window and status, plus the closures and notices that cover it. They also want the spans where launch activity is possible, with the notices behind each span. Existing callers must keep working unchanged.

Right now `OnceRun::json` builds one object with the keys status, menu, sources, problems and notices. Notices are serialised compactly through `jsonOf`. The per-source state lives in `m_status`, a `std::array<Status, 5>` spelled out with five `noAnswer` values. With launches joining the sources, that hard-coded 5 is a trap. I'll size the array from `sourceKeys.size()` and fill it with `noAnswer` in an initialising lambda. That way a new source can't leave a slot uninitialised or overflow the array.

For the report I'm adding two parameters to `json`: a list of `launchcover::Covered` (a launch paired with the notices covering it) and a list of `launchcover::Span`. Both default to empty, so current callers and tests compile and still produce valid output with empty arrays. That means the header needs to include "menu/launchcover.h".

In the JSON, each launch carries id, name, net, window_start, window_end, status, and the keys of its covering notices. A launch may have no window, so window_start and window_end become null rather than being dropped or faked. Each span gets start, end and notice keys. Times go out in UTC through the same `isoOf` helper the notices use. I'll add a small `compact` helper so all three arrays are serialised the same way.

Tests should check several things: that the new keys are present and empty when nothing is passed, that a windowless launch yields nulls, and that notice keys match. The test world probably needs the launches source switched off by default so existing tests stay stable. The caller that actually computes coverage still needs wiring up.